The register table's refresh is one blocking step inside the model: it decides between a read and a pending write, talks to the device, and updates the rows. That makes it hard to run the device exchange away from the GUI. I want the refresh split into deciding what to exchange and taking back what came of it, with the exchange itself able to run on its own. The outcomes must stay right: an unsent write is dropped and logged, a failed read changes nothing, and a block from a link that has since gone down is ignored.

Today `upsDataModel::updateData()` does the whole refresh at once. If a write is pending it sends it, otherwise it reads the block, and it puts the result into the rows. The existing tests check this from outside by counting fake device calls: one block read per refresh, a write instead of a read, and a failed write that is not retried. The config page already has a notion of "exchanging" and ticks that start nothing while an exchange is running. So the device call probably wants to run somewhere other than the GUI thread. With the model doing the call itself, that means either blocking the GUI or touching the model from another thread.

I want to split the refresh into two halves, and the model owns both. `takeTransaction()` decides what the next exchange is and hands it out as a plain value, a `registerTransaction`. A pending write comes out first and is cleared from the model at that point; after that comes a block read. `applyTransaction()` takes the finished transaction back and updates the rows. The transaction carries everything the worker needs, so its `run()` can execute anywhere. It records whether it was `performed`, the `result`, and the `values`. I prefer this to putting locks inside the model, because the model is then only ever touched from one thread. Deciding on an exchange must not touch the device at all, and the test should count zero reads and zero writes after both takes.

The write path has the subtle cases. Once taken, a write is no longer pending. If it comes back unperformed because the link closed before its turn, it is dropped rather than queued again. The log should say "Write of register 40004 discarded: the link closed before it was sent. (value 12)", and a later `updateData()` must send no write. A newer request may arrive while the old one is out. Then the unsent old one must not replace it: only the newer write, to 40005, goes out. A request withdrawn with `slotOnModifyRegister(..., false)` while its transaction was out must not come back either. Signed input must still be stored as the raw word: -2 becomes 65534.

The read path has its own cases. A performed read with a negative result, such as -104, leaves the rows as they are, even though the values buffer holds data. A result of 0 fills the rows. A block can also be taken, then the link goes down and comes back through `followLink`. That block belongs to the old link and must be ignored, so the rows stay empty. The model therefore needs some generation or session marker that a transaction remembers when it is taken and that `applyTransaction()` compares. The exact form still needs settling in the model code.

A transaction run with no open link must do nothing. It should report not performed and no block (`hasBlock()` false), with zero device calls, for both `readBlock()` and `writeRegister(...)`. That is what lets an unsent write be recognised at all.

I keep `updateData()` working, since the existing refresh tests still drive it. It should simply become take, run and apply in one go. The new tests go beside the old ones in the refresh test. `registertransaction.h` needs including there, and the file's opening comment should describe the two halves. The config page's refresh test loses its failed-read case. That case should live at this level now, where a failed result can be set directly instead of waited for through ticks.